Some lines in the update-check tests run past the project's column limit. One example is the "a link to nowhere" case, whose lambda sits on a single overlong line. The test code should match the formatter's layout so that format checks pass and later diffs stay about content rather than wrapping.

In the test that checks a download replaces only an earlier package of its own, the case table has a "a link to nowhere" entry. Its lambda calls ASSERT_TRUE(QFile::link(outer + QStringLiteral("/new.txt"), target)) all on one line, and that line runs past the column limit. The neighbouring "a link to a file elsewhere" case fits, so only this one needs breaking. I'm putting the lambda body on its own line inside the braces, which is how the formatter lays out a lambda argument that doesn't fit. Rewording the call or pulling the path into a variable would change the test's text and add review noise for no gain.

Behaviour stays the same: the symlink still points at the nonexistent new.txt under outer, and the expected package name is still boxcraft-2.5.0.zip. The same formatting pass touches other tests and sources too, including include ordering and long literals. There is nothing new to test; the existing suite passing unchanged, plus a clean format check, is enough.